The sources do not follow one consistent layout. Some trivial functions have their whole body on one line while others are expanded. Some switch cases put the statement and `break` or `return` on the label line. Long parameter lists wrap at different widths. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and editors that format on save keep touching unrelated lines. The whole tree, including the prompt/message-box code and the test helpers, should match the project's formatter style, with no change in behaviour.

The prompt code routes everything through `CPrompts::handler()`. The default `DialogPromptHandler::messageBox` maps a `MessageKind` to a `QMessageBox::Icon` and builds a `QMessageBox` named "CMessageBox". `CMessageBox::information/question/warning/critical` forward to the installed handler with the matching `Kind`, and `CPrompts::setHandler` stores the pointer in `installed()`. None of that logic is wrong. The problem is only layout. `setHandler` is a one-line body while neighbouring functions are expanded. Each case in the `MessageKind` switch is squeezed onto a single line. The parameter lists of `messageBox`, `question`, `warning` and `critical` break earlier than the line width the rest of the code uses. The same mix shows up across the tree: `CLanguageMgr`, `KVXBase`, `MirvoRobotLog`, the file helpers, `CConfigs`, the test support code and the include blocks in the tests.

I could hand-edit the few places that bother me, but the pattern is project-wide. The durable fix is to run the formatter over every file with the project's settings, rather than hand-editing only the functions that look odd. That way short functions get full brace bodies and case bodies sit on their own lines. Argument lists fill to the configured width before wrapping, includes are sorted, and trailing comments line up. Doing it in one sweep keeps later functional changes free of whitespace churn. The change must touch nothing but whitespace, line breaks and include order. No token inside a function changes.

The edge cases are few. Each case in the icon switch must still assign its icon and `break`, so there is no accidental fall-through; reflowing does not alter that. Include reordering is the only change that could in principle affect compilation. In the test file, `CMessageBox.h` moves before `CPhoneNumRegExp.h`, and `KVXWidget.h` moves after `KVXBase.h`. In `CConfigs`, `QDir` moves after `QDateTime`. I need to confirm that no header relies on being included after another, which is probably fine since each should be self-contained. The matching declarations of `warning` in the `CMessageBox` header and of `messageBox` in `ScriptedPrompts` get the same reflow, so declarations and definitions read alike.

For verification, the build should produce the same objects apart from line information, and the existing tests should pass untouched. This matters most for those driving `ScriptedPrompts`, which installs itself through `CPrompts::setHandler` and restores the dialog handler on destruction. A format check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.